The settings file and the ports folder are located by two separate pieces of code. The window uses Qt's config location, while ports use XDG_CONFIG_HOME/HOME. They should always resolve under the same per-user folder, with a relative XDG_CONFIG_HOME ignored for both. The COM 1–100 limits are also repeated in several places and should be defined once.

Today portsFolder() builds the config root itself. It takes XDG_CONFIG_HOME only when it starts with '/', otherwise falls back to HOME's .config, returns empty when neither gives a place, and appends "zarvel-console"/"ports". settingsFilePath() goes through QStandardPaths instead, so the two rules can drift, for example on a relative XDG_CONFIG_HOME. I'll split out configFolder() with the existing rule and derive portsFolder() and settingsFile() from it. An empty root must stay empty rather than become a relative "ports" or ".conf" path, so both check for emptiness first. settingsFilePath() then just converts settingsFile().

While here, devicePathForPort's 1/100 bounds, cComm's kHighestPortNumber, and the --com and PortLink limits become kLowestPortNumber/kHighestPortNumber in the header. The PortLink message is built from them. Tests should pin the settings file under an absolute XDG_CONFIG_HOME, under HOME when XDG_CONFIG_HOME is relative, and empty when both are unset.